The call trace records zeros in place of several arguments that Glide entry points receive but don't use. In this file that affects grAlphaBlendFunction's alpha factors and grTexCombine's alpha function and factor. A trace should show exactly what the application passed, even for values the wrapper ignores, so that rendering differences can be diagnosed from the trace alone.

Right now grAlphaBlendFunction leaves its last two parameters unnamed and passes 0, 0 to traceCall. grTexCombine does the same with its alpha combine function and factor. The only reason those zeros are there is that the parameters have no names to refer to. The emulation still uses only the RGB values: setAlphaBlendFunction gets rgb_sf and rgb_df, and setTextureCombine gets the tmu, rgb_function and rgb_factor. That behaviour stays. The only thing that's wrong is the trace. An application that sets alpha blending differently from RGB blending, or a distinct alpha texture combine, looks identical in the trace to one that passes zeros.

The fix is to name the parameters alpha_sf, alpha_df, alpha_function and alpha_factor and forward them to traceCall in the same positions the zeros now hold. That keeps the arity and order of the recorded call unchanged, so any trace reader or replay tool should still parse it. I could instead drop those arguments from the trace, but that would change the record's shape and lose information. The same unnamed-parameter pattern probably appears in the other API-version variants of this file and in other entry points, such as grSstWinOpen, grSplash and grTexMinAddress, so those should be updated together. A test should trace each call with non-zero alpha values and check that they show up in their argument slots. It should also check that rendering state still comes from the RGB arguments only.